When an update file is picked, the file is opened to check it and then opened again to load it, so what gets checked and what gets programmed can differ if the file changes in between. The binary loader also only recognises plain Intel HEX text. HEX text behind a byte-order mark, in UTF-16, or after comment lines, and any other plain text file with a .bin name, pass as firmware. The file should be read once, and those same bytes judged and loaded. Text given as a binary image should be refused with a reason that says why.

Today LoadBinaryImage and LoadHexImage each go through OpenRefusal, which runs ImageFileRefusal and then OpenImageFile on an ifstream, and each reads straight from that stream. The binary path reads up to kImageBufferSize bytes into an erased buffer. It uses gcount and a peek to tell an empty file from an oversized one, and then asks LooksLikeIntelHexText. The HEX path peeks for emptiness and hands the stream to ParseIntelHex. The lookup code, both LookUpUpdateFile and LookUpGivenUpdateFile, first probes the file itself: refusal check, open, close. Only then does LoadFoundFile reopen it by path through the loaders. The file is opened twice, and nothing ties the probe to the load.

The cure is to read the file exactly once and let everything after work on bytes. I plan to rely on a ReadImageFile in the file-opening header that returns an ImageFileBytes with a refusal string and the bytes. That gives one place for "not a regular file", "cannot be opened" and "cannot be read", so kCannotOpen, kCannotRead and OpenRefusal go away here. I still need to check that ReadImageFile keeps the size limit ImageFileRefusal enforced, so that a huge file is never pulled into memory. The parsing moves into a new LoadImageBytes(image, bytes, kind). LoadBinaryImage and LoadHexImage become thin wrappers: read, then either refuse with the read's reason or call LoadImageBytes with their kind. I could have kept stream-based loaders and passed an already open stream down from the lookup. But a stream can't be examined for text and then rewound cleanly for both kinds, and bytes make the loader testable without touching disk.

Inside LoadImageBytes, an empty vector is refused as "the file is empty" for both kinds. For HEX I wrap the bytes in an istringstream so ParseIntelHex stays unchanged. Its error and length flow into Refused or Replace as before. For binary, a size greater than kImageBufferSize gives the same "longer than the …-byte image" phrase. This replaces the old gcount-plus-peek dance, and a file of exactly kImageBufferSize bytes still loads. Any kind other than Binary or Hex is refused with the extension message, which I pull into a kNeitherKind constant shared with LoadImageFile's fallback. Then the bytes are copied over the erased buffer, so the tail past the file stays erased, and Replace gets the byte count.

The text check widens. LooksLikeIntelHexText becomes TextImageRefusal, which returns a phrase instead of a bool. HEX text can now be found behind a byte-order mark, blanks, or blank or comment lines, in UTF-8 or UTF-16. Any other text that is wholly printable and has line ends is refused too. The loader just passes that phrase on, so the HEX-specific wording moves into the check itself.

The lookup file then drops its ifstream probe and its ImageFileCheck include. It calls ReadImageFile once and reports file.refusal through NotValid or the "cannot be used" message as before. It passes file.bytes into LoadFoundFile, which now takes the bytes and calls LoadImageBytes. In LookUpGivenUpdateFile the read happens before the extension check, as the probe did, so an unreadable file is still reported first. Other callers of LoadBinaryImage and LoadHexImage keep their signatures.

Tests should pin down several things. An empty file is refused under both kinds. A binary of exactly the buffer size loads, and one byte more is refused. Bytes after the file's length stay 0xFF. HEX with a BOM, in UTF-16, or after comment lines is refused when named .bin, and so is plain printable text with line ends. The bytes that get programmed are the ones read at lookup, so the checksum in the Start question matches what lands in flash.